Some source files no longer match the project's automatic formatting style. In the author edit form, the table that maps author columns to their widgets is padded with extra spaces, and the gradient-background call in load() is wrapped over two lines even though it fits on one. The borrower editor's column list is aligned differently from how the formatter lays it out. Running the formatter therefore produces unrelated whitespace noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The TEditAuthorForm constructor fills m_fields with pairs that link each AuthorColumn to a combo box, line edit or memo. The pairs sit two per line, and the first column on each line is padded to a width that is a couple of spaces wider than the formatter's alignment. In load(), the call to TMediaSupport::setGradientBackground is split so that config.AfficherDegrade lands on a continuation line. That call fits within the current line-length limit, so the formatter joins it onto one line. The cause is probably a formatter setting change, or older code that was aligned by hand. Whatever the cause, these spots don't survive a format pass unchanged.

I'm taking the formatter's output as it stands instead of rearranging the initializers by hand, for example one pair per line. A hand layout would just drift again the next time someone formats the file. I'm also not touching the formatter configuration, since the rest of the code already follows it. The borrower editor's editedColumns list is in the same situation: its three-per-line alignment gets recomputed, so I'm including it here too, so that one format pass leaves a clean tree. Other files probably need the same treatment, and that is worth checking by running the formatter across the project.

Nothing semantic changes. The same AuthorColumn keys map to the same ui widgets in the same order, the same arguments go to setGradientBackground, and the borrower column order stays the same. No new test is needed. The useful check is that the project builds and that running the formatter again produces no further changes.